The SIMD span-drawing sources and the scalar span code around them use mixed formatting. Some function bodies open their brace on the signature line, others don't. Some lines run well past the width the rest of the code keeps, and short template headers sit on lines of their own. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent style: function-definition braces on their own line, long expressions wrapped, and short template headers joined to their declaration. Behaviour and generated code must not change at all.

In the SSE2 lane struct, every multi-line member function opens its brace on the same line as its signature. That covers `lanes`, `load_depth`, `store16`, `store32` and `fetch_quads`. The two `span4_function` definitions, in the SIMD branch and the `#else` fallback that returns nullptr, do the same. A few one-line members, `select` and `clamp16`, are long enough to stand out against the width the rest of the file keeps. The AVX2 struct, the scalar span code and the dither-phase code show the same pattern. Some of them also split `template <class V>` onto its own line above a short struct or function.

Nothing here is a bug. The need is consistency. The code mixes a one-line member style for trivial wrappers with K&R braces for everything else, and it has no shared line-width discipline. Because of that, each hand edit drifts further. I want a single rule set that a formatter applies mechanically, so future changes only show real edits.

I will re-run formatting over these files rather than touch up lines by hand. Hand edits would fix what I notice and miss the rest. The rules I'm applying are these. A function definition's opening brace goes on the next line. A trivial body stays on one line if it fits the width. A body that doesn't fit becomes a normal braced block. A short template header joins its declaration. A single-statement `if` body goes on its own line. So `set1`, `add`, `gt`, `eq`, `any` and the float helpers stay one-liners, while `select` and `clamp16` become three-line bodies. Struct braces, such as `struct Sse2 {` and `DitherPhase`, stay on the same line. Only function definitions move their braces.

I need to watch a few edge cases. Both sides of the `#else` need the same treatment, even though only one is compiled on a given build. Otherwise the fallback drifts without anyone noticing. Comments directly above functions, like the notes on `store16` sign extension and the `fetch_quads` transpose, must stay attached to their functions. The lambda inside `fetch_quads` and the immediately invoked lambda in `pattern_lanes` should keep their current shape. Intrinsic argument order must not be touched while wrapping. In `store16` the packs call and the `select` argument order matter, and the same goes for the permute immediates such as 0x08 and 0xD8. Casts like `(int32_t)first` must also survive a wrap unchanged.

The other span sources need the same pass in this change: the AVX2 struct, the scalar `draw_spans` file and the dither-phase code. That way the whole family reads alike. The formatter configuration should probably live where the build or CI can check it. I still need to look at whether such a check exists, so the style doesn't slip back.

A test has to show that nothing but whitespace changed. The existing span and rasteriser tests should pass unchanged with every combine mode and pixel format on SSE2, AVX2 and scalar paths. Ideally the object code for these files should be compared before and after and found identical. A formatter check in dry-run mode over these files should report no differences, and that is what keeps the style fixed from here on.